Whitespace trimming is defined privately inside the session code, together with its own character test, so any other part of the project that needs it must depend on the session header. It should be a general text helper, shared rather than duplicated.

Right now the session header declares `trim_whitespace`, and the session source defines it with a file-local `is_space`. That helper treats space, tab, newline, carriage return, vertical tab and form feed as white space, and trims from both ends by moving two indices inward. `parse_reply` probably relies on it when `trim_first` is set. None of this is specific to sessions. Keeping it here forces unrelated code to include the session header, or to write its own copy.

I'll move the declaration and the definition into the shared text utilities and delete `is_space` along with them. The session header then includes `core/text_util.hpp`, so callers that reached `trim_whitespace` through the session header still compile without edits, and `parse_reply` keeps working. I need to check that the moved version uses the same six-character set and handles empty or all-space input the same way. A small test should cover those cases, plus a string with only leading or only trailing white space.